Several test suites each define their own fixture that creates a fresh per-test folder, points KELDRIN_DATA_HOME at a data subfolder, and resets the shared scan history index before and after each test. The benchmarks repeat the peak-memory reader in the same way. This duplicated setup should live in one shared place, so the isolation of test data stays the same everywhere and cannot drift.

In this test file, ProFatTest is a hand-written ::testing::Test. Its SetUp builds a folder named after the current test with FreshFolder, sets KELDRIN_DATA_HOME to dir_ + "/data", and calls ScanHistoryIndex::ResetShared. Its TearDown resets the index again and removes the folder with fs::remove_all. Other suites probably copy this same block. I want to replace it with an alias to a shared testing::DataHomeTest, declared in tests/support/data_home_test.h, rather than a macro or a helper function each SetUp would call. An alias keeps every TEST_F(ProFatTest, ...) name working without edits.

The shared fixture has to do exactly what the old one did, in the same order. It needs the per-test folder name, so tests can't collide. It needs the data-home variable set before any code reads it, and the index reset on both sides of each test. Tests in this file that use dir_ still need that member, so DataHomeTest must expose it as a protected std::string. The bench side gets the same treatment, with PeakResidentMiB moved into bench_support. The existing tests passing unchanged is the real check.